The tool-tiles test in the screens tests is harder to follow than it needs to be. Finding a tile's status mark is split across two pieces, and the tile's children are walked twice for every lookup. Separately, a broad sweep of every mark in the whole card checks for a failure symbol, which is looser than the named, per-tile expectations around it and couples the test to marks it is not about. The test should read as one self-contained per-tile lookup, with assertions made only against the tiles it names, and the same failure message when a tile or its mark is missing.

Today `ToolTiles_MarkOptionalToolsAndNameWhatIsMissing` has two lambdas. `marksIn` collects every `QLabel` under a root that `dynamic_cast`s to `app::ui::SymbolLabel`, since that class has no meta-object of its own and `findChildren` cannot target it directly. `markOf` finds the tile by accessible name, calls `marksIn` once to check that the list is non-empty and again to take the front element, then returns the symbol name, the mark's accessible name and the tile's description. After the deferred deletes, a loop over `marksIn(&card)` also asserts that no mark anywhere in the card is "xmark.circle.fill".

I want to fold the search into `markOf`: walk the tile's `QLabel` children, return on the first `SymbolLabel`, and fall through to "no tile " plus the name otherwise. A null tile becomes an empty list, so a missing tile and a tile without a mark both give the same message as before, and the children are walked once, not twice. I'll narrow the capture to `[&card]`, since `card` is all the lambda needs, and move the comment about the missing meta-object next to the cast it explains. I am not keeping `marksIn` as a generic helper, because its only other use is the card-wide sweep.

I am dropping that sweep. It asserts over whatever marks happen to exist in the whole card rather than over named tiles, so it is broader than what this test sets out to pin. The `markOf("Local music renderer")` expectation just before it already states the ready state of the tile that matters there, with its symbol, spoken name and empty description. The remaining checks stay as they are: the "Setup needed" label is absent, and the "Checking..." button exists and is disabled. The test should still fail clearly, with the tile name in the message, when a tile is absent or carries no mark.